Every buffered step row keeps its place in its episode as a 64-bit value. That widens a struct we hold many of while the step buffer fills. The index should take less room per row, and the Parquet step_index column must keep its type and values for any realistic episode.

If an episode runs past what the smaller index can hold, its later steps must not get a wrapped or wrong index. Those steps should be written with a null step_index, and the historian should log one warning so the gap is explained rather than silent.

Today PendingRow carries step_index as a std::int64_t with kNoStepIndex = -1. It sits after cycle_index and behind the terminated and truncated flags. Those two bools leave padding before the next 8-byte member, so a 32-bit index placed right after them fits in that padding and costs the row nothing. In _commit_step, the value returned by _episodes.add_step goes straight into row.step_index. StepRows::_materialize_row appends it unless it equals kNoStepIndex, in which case it appends a null. I would rather narrow the field than change the column: the Parquet schema stays the same, because _materialize_row casts back to std::int64_t on append.

Narrowing means the index from add_step can exceed std::numeric_limits<std::int32_t>::max(), and a plain cast would wrap it into a negative or wrong number. So in _commit_step I keep the result in a local std::int64_t index. I assign it only when it is <= the int32 max, so the max itself is still stored. Beyond that, the row keeps kNoStepIndex and is written as null, which matches how rows with no episode are already handled. The warning goes through logger().warning and names the episode and the limit. A flag member on StepReader makes it fire once per reader, not once per step, and not per episode either. kNoStepIndex becomes std::int32_t so comparisons stay the same type. The header comments on PendingRow and StepReader need updating to match, and I am also tidying the constructor's line wrapping.

A test should pin down three things. Ordinary indices still come out in the int64 column unchanged. An index equal to the int32 max is kept, and the next one is null. The warning is logged only once across several over-long steps. Reaching 2^31 real steps is impractical in a test, so this probably needs a way to make add_step report a large index.